In the view editor, using "Save View" on the view root creates a new custom view such as "unbenannt 1". After that, the editing session does not carry on in that view. When the operator makes further changes, such as adding a nested view, and then leaves with Quit → Yes, the save can go into yet another new view instead of the one just created. Saving from the root should create the view once. The tree's focus should move to it, the displayed view should stay as it is, and every later save should update that same view. Without this, repeated saves scatter the work across several views.

Today saveEditedView works out a target node, called `into`. When saving from the view root, that target is a freshly created custom view rather than the focused node. On a successful save it sets m_viewSource to `into` and marks the view saved. The tree's focus stays on the view root, though. The next save starts again from the root and probably asks for a new view, which gives "unbenannt 2" and CustomView2.dfm. The session never adopts the view it just made.

The fix belongs where the new view comes into being. When `into` exists and differs from `node`, a new view was made for this work, so I make it the session's own. I set m_viewSource to it and move the tree's focus onto it with SetFocusedNode. I could instead set only m_viewSource and leave the focus on the root. But the next save probably looks at the focused node again, and the user should also see in the tree where the work now lives. Changing focus could in principle reload the view and throw away the edit state. The editor holds the tree's focus, so the picture should stay as it is. The test has to confirm that.

I do this whether or not the write succeeded. Once the node is created, a failed file write has already raised the warning. Pointing back at the root would only create another duplicate on retry. When the write does succeed, the existing branch sets m_viewSource again, which is harmless.

The test enters edit mode, focuses the view root, and triggers actViewEditorSave. It then checks that "unbenannt 1" exists and is focused, that ViewSource points to it, and that the lift 257 picture is the very same object. Next it adds a nested view by clicking with the element-box tool and leaves with Yes. The exact "The View has been changed. Save it ?" prompt must appear. Edit mode must end with no "unbenannt 2" and no CustomView2.dfm. CustomView1.dfm must now hold two TElevatorScrollBox entries instead of one, and the picture must still be the same object.